Options stored as one column per element cannot be loaded. Each element's column needs to tick its own box without un-ticking boxes that other columns already set. Digit-read option fields also need a way to choose a default element when the stored number names none of the listed ones. Saved forms should reopen exactly as they were entered.

Today decodeField handles a Check by always writing the control's value, 1 or 0, depending on the stored truth or on whether the code matches the first choice. That is fine when one column owns the box. It breaks once an Options node without a single column is split into one Check per item column, each aimed at an indexed element of the same control. Decoding one column as "off" would undo what a sibling column just ticked. So I want an onlyChooses flag on Field. When it is set, a Check writes only when the value is on and otherwise leaves the control alone. The field builder sets the flag for these per-element checks. I prefer a flag to a special field kind because every other part of Check decoding stays the same.

For Digit options, when the number isn't listed, the current code unselects all listed elements. A fallbackElement of zero or more should select that element instead, and a negative value keeps the current behaviour. The Field comment should say so. Tests should pin down four things. Two sibling columns, one on and one off, leave the first element ticked. An onlyChooses field with every column off leaves the prior state untouched. An out-of-range digit picks the fallback. And with no fallback, nothing is chosen.